The desktop program's settings file only remembers the window scale, full screen and how many flight files to keep. Players have no way to keep the start sound muted, to make the game pause when the window loses the keyboard, or to change which keys and gamepad buttons work the controls. Any such choice is lost on the next run. These should persist in the same settings file. A mistyped key-map line should cost only that control its custom binding, not the whole file. Keys written by a later version should survive being saved by this one.

Right now DesktopSettings holds scale, fullscreen and flightsKept. ParseSettings reads "key=value" lines and quietly skips any key it does not recognise, so an older program can share the file. That skipping has a cost: when this version saves, those lines disappear. I want to add muted and pauseOnFocusLoss as booleans, plus a keymap::Keymap that starts from Keymap::Defaults(). Unknown lines will be kept in laterLines and written back verbatim. Because the struct uses a defaulted operator==, round-trip tests can compare whole values, including the unknown lines.

I will not treat key-map lines like the other keys, where one bad value rejects the file. Instead ParseSettings checks keymap::IsMapLine first and hands the line to ApplyMapLine. A failure there is collected as "line N: why" in an optional mapProblems vector and parsing continues. The out-parameter defaults to nullptr, so existing callers don't change. LoadSettings then joins these problems into warning, one per line, each prefixed with the path. mute and pause_on_focus_loss must be exactly 0 or 1; anything else fails as a corrupt file, like the other keys. FormatSettings writes mute and pause only when true, then FormatMapLines, then laterLines. That way a default settings value should write no "key." lines.

The tests should pin down several cases. An unknown "volume=11" now ends up in laterLines. A load that has one bad key name and one bad control name still gets scale, mute and pause, and the warning names lines 3 and 6 exactly. Save then load must give back an equal value with an empty warning. The header comment and ParseSettings' doc need updating to match.